Today a sheet's columns are always saved in list order, with each top-level column followed by its members. The editor needs to save them in whatever order the user arranges them in the sheet's tree, and to let one field appear as a column more than once. Editors also need one place that says which location (city, else region) district and reference lists are filled for.

At present TExcelColumns::Save walks m_items and writes rows through a lambda. Its numbering follows the list: each top-level column comes before its members. The editor shows the sheet as a tree the user can reorder, so list order no longer matches what should be stored. I will split the method in two. Save(order) takes the columns already ordered by a depth-first walk of the tree, deletes the section's rows and writes exactly those given columns, so any column left out is deleted. The old parameterless Save builds that order from the list, keeping selected top-level columns and skipping FIELD_ID -10, then calls Save(order). That keeps existing callers working.

To allow a field to appear twice, CopyField adds a fresh column at the end. It copies the field's identity, lookup and unit settings, sets USE_UNIT true, and leaves ID at 0 so the database assigns one. Append adopts a column the editor has already built. Location() gives CityId when it is set, otherwise RegionId. Tests should check that Save(order) stores rows in the given order with npp numbered from 1, that columns missing from the order are gone after saving, and that two copies of one field each get their own id.